Windows that the main dialog opens, such as the video window's full-screen panels, can pick up their bitmaps, marks and texts from the default resources instead of the skin library the dialog loaded. Every window the dialog opens should load from that library.

Today CMainDlg::CreateVideoWindow makes m_hResLib current only through a scoped CResourceSwitch around building CVideoWnd. The owner is set only after Create. So anything the window or its full-screen panels load later runs outside that scope and probably falls back to whatever AfxGetResourceHandle returns. Widening the scoped switch would not reach panels opened long afterwards. A better way is for the opener to name its library and let each window ask for it whenever it loads.

So CMainDlg implements a small skin-resources interface and returns m_hResLib. CVideoWnd takes its owner in the constructor, so it can reach that library through the owner during Create. The idle owner falls back to AfxGetResourceHandle. CMainVideoOwner forwards to the dialog. A test should check that panels opened after creation load from m_hResLib, and that the idle owner still yields the default handle.